When a train slot is handed out again, the live store clears the former train's OS hits from the ring, but a recording of the run knows nothing of that clearing. On replay, the old hits for that slot stay in place, so the replayed state differs from the recorded one. Replaying a run should end with the same OS hits the recording had, including cleared ones, and the ring's count should match.

Today FindFreeTrainStatus clears the chosen slot and then walks osHits_, setting Device to kNoDevice on every hit whose TrainSlot matches. That happens directly on the array and writes nothing to the playback file. Only AddNewOSHit records an OSHit entry, so replay never learns about the clearing. I want the clearing to be recorded as an OSHit record carrying kNoDevice and the slot number, with index 0. Replay can then treat a device of 0xFFFF as "clear this slot's hits" rather than as a hit to store at OSHitCount. Because it breaks out of the case early, the ring count does not move. The loop becomes ClearTrainOSHits, which both paths can share. It skips hits that are already cleared and reports whether it changed anything, so I only write a record when something was actually cleared and reused slots with no hits add no noise to the recording.

The test should record two hits, one for slot 0 and one for slot 1, then reuse slot 0 and replay. It should check that slot 0's hit is present at the first tick and cleared later, that slot 1's hit survives, and that OSHitCount stays at 2.